The check that an output fits its file system asks the file system about its space twice: once to decide, and once again to word the message. If the two answers differ, the reported numbers may not match the decision, or a generic failure report appears instead. The decision and the message should rest on one reading.

Today `room_for_output` calls `check_room(work.output, size)`, which calls `room_for` internally. It then calls `room_for` again to get `free_bytes` and `largest_file` for the message. The space can change between the two calls, or the second call can fail. In that case the "not enough space" or "too large" text shows figures the decision was not based on, or the code falls back to `report_failure`. I want a single query whose result drives both the verdict and the text. So `check_room` should take an already fetched `FileSystemRoom` instead of a path. The caller asks `room_for` once and returns true when that gives nothing, keeping the earlier behaviour that an unanswerable file system is left to the write, which fails on its own. I move that comment next to the caller, since the header comment for `check_room` no longer covers it. With a room always present, the `report_failure` branch goes away.

Any other callers of `check_room` probably need the same change and still need a look. Tests should pin down four cases. A size above a nonzero `largest_file` gives the too-large message. A size above `free_bytes` gives the no-space message with the free amount. A `largest_file` of 0 imposes no limit. A target whose room cannot be read passes.